Charts draw one continuous line through periods when nothing was logged, for example while the program was stopped. That makes a missing stretch look like real data. The line should break where readings are missing for longer than a set number of minutes. Users set that threshold with GapMinutes in the [Report] section of the settings file. It must fall back to a sensible default when the value is absent or out of range.

Today the settings file gives the monitor only one option, SubZero under [Options], read by readSubZero. Nothing tells the charts how long a silence has to last before it counts as a gap. I want a second reader for GapMinutes in a [Report] section. It should use SettingsSection's whole() with MonitorSettings::kDefaultGapMinutes as the fallback and accept only 1 to 1440 (one minute to one day). Keeping it in its own section, separate from SubZero, keeps report tuning apart from the monitor options. The test also checks this: a GapMinutes under [Options] must not be picked up. main then stores the value in context.monitor.gapMinutes next to subZero. The chart code can then split its line into runs, which the viewer and report tests cover.

The reader's test should cover the accepted range and its fallbacks. It should check a normal value, case-insensitive section and key names with padded whitespace, both bounds (1 and 1440), and values just outside them (0 and 1441). It should also check non-numeric text, the key in the wrong section, an empty file and a missing file. Every invalid case must give the default. I expect that to be 5, but the missing-file case compares against the constant itself.